When the worker pool refuses to start a command, the dispatcher answers the caller with a failure. It does this while it still holds the arrival lock, the lock that fixes the order in which commands queue for the shared state. The responder runs code the dispatcher does not control. That code can be slow, or it can re-enter the dispatcher, and meanwhile every other arriving command is blocked. The failure answer should be sent only after the arrival lock has been released. Queueing order and behaviour should otherwise stay as they are.

Today `Dispatcher::dispatch` takes `arrival_mutex()` with a lock_guard scoped to the whole try block. Under that lock it reserves a place through `reserve_place` and submits the task to `pool_`. If `started` is false, it calls `responder.fail(...)` while the guard is still alive. The lock's only job is to make reservation and submission one atomic step, so that arrival order matches place order. Answering the caller has nothing to do with that ordering. Holding the lock across the answer lets a slow or re-entrant responder stall every other command, and a responder that dispatches again would deadlock if the mutex is not recursive.

My fix is to shorten the lock's lifetime. I declare `started` before an inner block, so it lives past the guard. Its type is `std::expected<void, std::string>`, which probably matches what `pool_.submit` returns; I need to check that, and I need `<expected>`. Inside the block I keep the guard, the reservation and the submit. After the block closes I do the `if (!started) responder.fail(...)`. I could unlock a `std::unique_lock` by hand instead, but a scope makes the release point obvious and holds even if the code changes later. The reservation `place` is moved into the lambda. When submit fails, it is probably destroyed along with the rejected task, and that should cancel the reservation. I should confirm that behaviour.

The outer catch still answers on allocation failure. If that throw happens inside the block, the guard is already released by the time the handler runs, so the handler also answers outside the lock. A test should make the pool refuse submission, use a responder whose `fail` dispatches another command, and check that no deadlock occurs and that the second command is answered.